The player has no video output. Opening a file demuxes packets, but there is no video decoder or display thread behind it, so no picture ever reaches the screen. currentPicture() always returns nothing, and the master clock never gets a video clock when there is no audio. The video path should be wired in: decoded frames are shown, the GUI learns of each new picture, and the clocks follow the display. Changes to filter parameters should also show up while paused, without the display redrawing when nothing has changed.

Right now the private player only has hook comments where the video workers belong. currentPicture() returns an empty pointer. masterClock() passes a null display clock to chooseMasterClock, so without audio no clock drives playback. The header says worker threads are "owned here once they exist", but no members hold them. The filter snapshot has a changed flag, but nothing tracks changes to parameters inside the snapshot's filters.

I'm adding owned members for the workers. The first is a shared AVFrameQueue, which the decoder fills and the display thread drains, so both hold it through a shared_ptr. The other two are a unique_ptr to VideoDecoderThread and a unique_ptr to VideoDisplayThread. The demuxer thread creates, starts, stops and deletes them. The display thread pointer is special, because the GUI thread reads it too. It reads it when publishing a picture and when asking for currentPicture(), and masterClock() reads it as well. So I guard that pointer with its own mutable displayMutex. The demuxer thread clears it under that mutex only after the thread has ended. I document this in the threading comment at the top of the header. I considered making the pointer atomic, but an atomic alone would not keep the object alive while the GUI calls into it. Holding the mutex across the call does. publishPicture() holds the lock only while it takes the latest picture. It calls onPictureShown and emits imageReady after releasing it, so no signal handler runs under the lock. A missing thread or a null picture simply returns early.

For filters, I want a paused display thread to republish only when something really changed. A revision counter, filterRevision, does that. Any thread reads it atomically, and a watcher object owned on the GUI thread increments it. watchFilterParameters() replaces that watcher for each new snapshot and bumps the counter once, so a fresh chain also counts as a change. The watcher has to be created and destroyed on the GUI thread, where its connections live. I need to double-check that every snapshot update calls watchFilterParameters(). I also expose a static get(Player*) so the worker code can reach the private object.

Tests should cover several cases. Calling publishPicture() before a display thread exists, or after it is torn down, does nothing and emits no imageReady. With no audio, masterClock() returns the display clock once the thread is running. Changing a filter parameter while paused increments filterRevision, and it stays unchanged when nothing is touched.